The case where extracting a whole archive fails because a symbolic-link entry finds its place already taken by a real folder is tested only as a one-off block inside the confined-extraction test. That block checks the failing entry, the cause, and that only the user's earlier files remain. It skips checks the other failure cases get, such as which kind of entry failed, and it runs in one setup only. I want this case covered the same way as every other failed extraction, including proof that nothing appears at the link's target outside the root.

Right now `ConfinedExtractionNeverWritesThroughALink` does two jobs. First it checks that `extractConfined` refuses every entry that would go through a link. Then it removes the `escape` link, writes a `kept` file, calls `extractAll`, and checks the failure by hand: the entry path is `escape`, the cause satisfies `fileExists`, only `kept` is left in the root, and `outside` is still empty. That second part is really a failed-extraction case. The table in `AFailedExtractionNamesTheEntryItStoppedAtAndLeavesOnlyWha…` already exists for those. Each row there gives the archive, two booleans that seem to pick the setup (the damaged-data rows use them to mean a fresh root versus beside the user's files), the entry path, the entry kind, the step and the cause predicate, and the loop checks what is left afterwards.

So I move the case into the table instead of growing the ad hoc block. The row's archive has a symlink `escape` pointing at `scratch / "outside"`, then `escape/file`, `escape/folder/`, and a directory entry `escape`. Because `extractAll` writes links last, the file entries make a real `escape` folder, and the link then fails with `fileExists`. I expect the failing entry to be `escape` of kind `symlink` at `Step::extracting`. I set the booleans to `true, true`. Going by the damaged-data rows, that is probably the beside-the-user's-files setup, so the loop's own checks confirm that only pre-existing files survive. I still need to look at the loop to confirm what each flag does.

The old block pointed the link at an `outside` folder that already existed and checked it stayed empty. In the table the target `scratch / "outside"` does not exist beforehand, so a write through the link would create it. After the loop I therefore assert that `scratch / "outside"` does not exist, next to the existing check on `/tmp/tavik-zip-absolute`. That check covers every row, not just this one, which does no harm.

In the confined test, the `fs::remove(rootPath() / "escape")` call has to stay. The following part creates `linked` and `file` symlinks and needs a root without the `escape` left over from the earlier per-entry loop. The `kept` file and the `extractAll` checks go away from there.